Editing a cell in the outline/table view misbehaves in two ways. First, the editor is built from the column's data cell for the row by copying it. That copy is a separate, freshly copied cell, not the one that was set up for that row and column. For columns whose cells only measure, it falls back to a plain text field. Editing should use the prepared cell for that row and column, and should do nothing when no prepared cell exists. Second, an item that has been removed but is still held by undo is wrongly treated as being in the outline.

Right now preparedCellForEditing asks the column's dataCellForRow for a QNCellMeasuringAdapter. If the adapter has a cell, it copies it; otherwise it makes a TextFieldCell, and whenever m_adapterAlgo and the column exist it overwrites the object value. The copied cell is detached from the configured, row-specific cell, and the overwrite hits the copied cell too. I want to go through preparedCellAtColumnIndex instead. It returns a shared QNMeasuringCell. When that has a platform cell, I return it through the aliasing shared_ptr constructor, so the measuring cell stays alive while the editor holds it. Only the measure-only case falls back to a text field filled from the adapter algorithm. If nothing is prepared, I return null, and editColumnIndexWithEventSelect has to bail out on null before it calls the delegate. I no longer check m_adapterAlgo in the fallback. That is probably fine, since that path implies a prepared cell came from the algorithm, but it's worth a check. The measuring-adapter include then goes away.

isItemInOutline walks parent links up to the root. A removed node can keep its parent pointer, for example while undo holds it, so the walk still reaches root and reports true. I'll check at each step that the parent still lists the node via indexOfChild, and return false when it doesn't or when the parent is null. Comparing parent identity alone wouldn't catch this, because the parent link itself is stale.

Tests should cover three things. Editing a column with a real cell hands back the prepared instance, not a copy. A measure-only column yields a text field with the model value. An index with no prepared cell starts no editing and makes no delegate call. For isItemInOutline, remove a child while keeping its parent pointer and expect false, and check that the descendants of that removed child also report false.